The single-instance bus tests are scattered over four separate functions with their own set-up: a later start forwarding, the unchecked starts, the commands, and out-of-range Add calls. Each checks things in its own way, several only compare the start of a warning, and the timing check covers only one case. A failing check in the "mute" case also leaves the bus name held, which disturbs later cases. I want every bus case in one table that compares the full text seen and the calls the running Tarvo received, with each case named by its setting and arguments.

Today the bus side is covered by four test functions. secondStartForwards claims the name, starts a second SingleInstance, and checks Forwarded, the "forward" call and that it took under 5000 ms. uncheckedStarts registers a mute connection on kName, checks Unchecked, and compares only the beginning and end of the warning. For "none" it then asks askRunningTarvo and checks exit code 3 and again only the start of the error. Each of these builds its own set-up, and each shape of outcome needs its own columns.

These are one question asked in different ways: who holds the name, what the later process does, what it sees, and what the running one was asked. So I am folding them into one data-driven test, bus, with a single column holding a small struct: running, arguments, seen and calls. Row names come from the setting plus the arguments, or "a later start" when there are none. Everything a case produces becomes one string. A bare start gives the claim name ("first", "forwarded", "unchecked") followed by the warning. An "Add" row gives the D-Bus error name. A command gives "exitCode output". That lets every row use one QCOMPARE on the full text instead of prefix and suffix checks. The windowSide test gets the same struct treatment so both tables read alike. The logind power tests elsewhere are being reshaped the same way.

Indexing an array of claim names by int(second.claim()) relies on the enum's order being First, Forwarded, Unchecked. That is probably right, but I still need to check it in SingleInstance. Comparing full warnings raises the problem that messages may embed the bus's own error text in brackets, which varies. So before comparing I strip a bracketed part that is followed by ':' or '.', using the pattern " \(.*\)(?=[:.])". It is greedy, which is fine as long as our own wording puts no brackets of its own before the end.

The mute case needs care. The old code unregistered the name only after its QVERIFYs, so a failure left kName held for every later test. I am tying the unregister to a qScopeGuard that runs on every exit. The mute connection is only registered when the row asks for it. The "no bus" rows use nowhere() for the later connection, while the running instance, if any, still uses the real bus. Only "armed" and "idle" create the first instance, so "none", "no bus" and "mute" have nobody serving FakeControl.

The timing check now applies to every row except "mute", where waiting for the timeout is the point. That catches a command or refused Add that hangs as well as a slow forward. The Add rows pass 5000 ms to callInstance and convert the argument with toUInt. That keeps 4294967295 exact, and control.calls must stay empty because nothing reaches the fake.

The table should pin down these cases. A later start with an armed Tarvo is forwarded and only "forward" is called. With no bus or a mute holder, the start is unchecked with the full warning text, ending with "Tarvo startet trotzdem.". --status with no bus gives exit 3 and "tarvo: Kein Session-Bus erreichbar: kein Tarvo zu fragen." The existing status, cancel and add rows keep their outputs and calls, with idle and none giving exit 3. The three out-of-range Add values are refused with InvalidArgs and nothing is called.